Packing a DAT archive over an existing one is risky. The writer truncates the target as soon as it opens it, so a failed or interrupted pack destroys the old archive. Archives past the format's signed 32-bit limit (about 2 GiB) are not refused: offsets and sizes wrap and the result is corrupt. Errors come back as a bare true/false or a loose string, so callers cannot tell "cannot write" from "too big". I want an existing file left whole until the new one is complete, oversize refused cleanly, and failures reported with a clear reason.

Right now `DatWriter::Create` opens the target path directly with `std::ios::trunc`. `AddMember` streams each member's bytes to it as they arrive, and `Finish` appends the directory plus TreeSize and DataSize. So the old archive is gone as soon as the writer exists. A write error, a crash or a later refusal leaves a half-written file where the user's archive used to be. `AddMember` also pushes the entry and advances `written_` before it checks the stream. It returns only a bool, and `Create` returns a `std::string`, so nothing upstream can tell kinds of failure apart.

The size problem comes from the format. Offsets, sizes and DataSize are signed 32-bit, and the writer casts `written_` and the computed DataSize to `std::int32_t` without any check. Beyond 0x7FFFFFFF they wrap, and the file looks valid until something reads it. I'll add one limit, `kMaxFormatSize`, and check it in three places. In `AddMember` I check the raw content length first, so I never compress something hopeless. After encoding, I check that `written_` plus the bytes actually written stays within the limit. In `Finish` I check the final DataSize, which is `written_` plus the directory plus the 8 trailer bytes. That expression equals the old `written_ + tree.size() + 4`, which it computed after appending TreeSize, so the stored values for archives that fit don't change.

For replacing the file, I build into a sibling path, target plus ".vrel-part", and rename it over the target only after `Finish` has closed the stream without error. Keeping the temporary next to the target keeps it on the same filesystem, so the rename can replace the target in one step rather than needing a copy. The destructor removes the temporary if `Finish` never got that far, so abandoned writers leave no debris. That makes ownership matter. The move constructor has to `std::exchange` `temporary_` out of the source, so a moved-from writer doesn't delete the live file. I'll delete move assignment rather than reason about overwriting a writer that is mid-build. An empty `temporary_` then means "already placed or moved from", and `Finish` on such a writer reports `CannotWrite`.

Errors become a small enum, `CannotWrite` and `TooLarge`. `Create` returns it through `Expected`, and `AddMember` and `Finish` return `std::optional` of it. `DescribeWriteFailure` gives callers the message, including "the archive would be larger than the format allows (2 GiB)". Every caller of these three functions has to move to the new return types and print that text. I still need to find them all.

While I'm in `AddMember`, I'll stop making a fresh zlib stream and buffer for each member. The writer takes a default level at `Create` and holds a `MemberCompressor` plus a reused `packed_` buffer. It rebuilds the compressor only when a member asks for a different level. `Stored` skips compression entirely and `Compressed` always uses the packed bytes. The remaining mode keeps the packed bytes only when they are smaller, as before.

Tests should pin down a few things. A pack into a path that already holds an archive, abandoned or failed before `Finish`, must leave the old file byte-for-byte intact and no ".vrel-part" behind. A successful pack must leave only the target. A writer that is moved and then destroyed must not remove the file. The DataSize and TreeSize in the trailer must still match the file length and directory, which the new verifier can confirm. Exercising `TooLarge` honestly needs real gigabytes, so that probably belongs in a slower or opt-in test.